The main window's File menu has entries for saving the gateway's settings to a file and for applying a settings file to the gateway, but nothing is attached to them. Users cannot back up a gateway's setup or load a saved profile from the window. The entries should work, and they should be available only while a gateway is connected and its status has been read. They should turn off again when the connection ends. After a profile is applied, the window's fields should show the new values.

The main window builds its helpers in the constructor, for example the CAN log controls, which take the link, the notifier, the window and their actions. The settings file handler already exists as a frame with a setConnected switch. It reads status through the operations and writes or applies profiles. What is missing is wiring it to the SaveGatewaySettings and ApplyGatewaySettings actions and driving its enabled state. I construct it next to the CAN log controls, passing operations_ rather than the link, keep the pointer in a member, and declare the class in the header.

For the enabled state I want to reuse existing transitions instead of adding new signals. finishConnection calls EnableTestControls and EnableSettingsControls when the status is accepted, so that is where I turn the file commands on. setConnectControls(true) is probably the shared path back to the disconnected state, because Connect becomes clickable again there, so I turn them off at that point. setConnectControls(false), used while a connect is in progress, leaves them as they are. The test should check that both actions start disabled, become enabled after a connect, and go disabled after Disconnect. It should also apply a profile with a stubbed chooser and confirmation, check that WebIDText and ComText_1 show the new values, save to a file, and read the web id back from it.